Working out the expected number of dropped monsters per map is too slow on large maps. Every spawn line is followed cell by cell through the walk that places its monsters, even when the line draws its cells evenly over a wide area. The statistics also keep placement data for every map they have seen. I want expected drops for evenly spread lines worked out from per-row sums, with the same results as today. I also want only one map's placement data held at a time, so a full server's spawn statistics stay quick and small.

Today `PlacementMap` knows, per row, how the outcomes of a fresh draw are counted (`CountsOf`, `DrawnInRow`) and the chance of a drop after a redraw (`DropsAfterRedraw`). `ExpectedDropped` still runs the full `LineSpread` gather with `Gather::MovedByWalks`, which visits every drawn cell. For a line that gives every column of a row the same share, that work is wasted. The dropped share of a row is just the sum, over its columns, of each cell's chance of never being placed, scaled by the row's share. So I want per-row prefix sums over only the cells that can go unplaced, and a lookup by column range.

For a row y of the map, the cells that matter come from two places. One is the walls inside the map, which `Walks_.Load(y, 0, width)` and `ForEachWall` already give with their outcome; I keep those that are not `Placed`. The other is the columns left of the map, down to a new `ColumnLow_` of min(0, ShiftLimit) minus `kLastLook * Step`. Those walk right into the map, so I fill them right to left. Columns at or above `ShiftLimit` are `kDrawnAfter`, and each further column takes `LookEarlier` of the cell `Step` to its right. I reverse the kept columns into left-to-right order and build `UpTo`, which starts at 0. A redrawn cell adds `DropsAfterRedraw(y, LookOf(outcome))` and anything else unplaced adds 1. `DropsInColumns` is then two `lower_bound`s and a difference, and the width column stands for everything beyond. I compute this lazily into `Drops_`, indexed by map row and sized to the height, so callers must keep y in [0, height). I finish this row's walks before calling `DropsAfterRedraw`, because that call reads other rows. I still need to check that it never touches `Walks_` state or `Outcomes_` while I depend on them.

The faster path only applies when the line's cell share is even. `LineSpread::DroppedEvenly` returns nothing otherwise, and `ExpectedDropped` falls back to `Run`. A count of zero or less gives 0. Rows outside the map still go through `RedrawWallRow`, and whatever share falls outside the window counts as dropped. Separately, `Tally` now keeps each map's spreads and builds one `PlacementMap` when taking the results, instead of a shared `PlacementMaps` cache.

Tests should compare `DroppedEvenly` against the full `Run` result on small maps with walls near the left edge, shifts that reach negative columns, and redraws. They should cover ranges that begin at `ColumnLow()`, the beyond column, rows above and below the map, and a zero count.